The paste engine takes its copy mode from a global, PasteMode, and keeps its walk state in a global, pasteState. Every caller has to set the global before pasting, and a stale value leaks into later pastes. The mode should be given explicitly with each paste, and no state should be shared between two pastes.

Right now pasteClipboard reads PasteMode and resets the file-level pasteState at entry. pasteEntry, makeDestinationFolder and pasteFile then branch on PasteMode, for example mode 5 for rename at level 0 and mode 4 for PSU import of .psu files. They also update pasteState.psuCount, writtenTotal and the slots. Every caller sets PasteMode first: the browser's paste(), pasteOne in the other file, the Paste test fixture, and this fuzzer. If a caller forgets, it gets whatever mode the last paste left behind. I want pasteClipboard to take the mode as a parameter and build a local PasteState that holds that mode. That state is then passed by reference down through pasteEntry, pasteFolder, pasteFile, psuImportFile, levelSlot and parentSlot.

Resetting the globals more carefully would still let one paste share state with another, so a local state is the better fix. pasteEntry no longer needs to be public in the header. In the fuzzer harness I drop the PasteMode assignment and pass 4 directly. Tests should confirm that each mode behaves as before when given explicitly, and that the card stays intact after an import.